The 128-bit on-the-stack divisibility check for tiny polynomials is declared in the divisibility header, but it is defined beside the tiny gcd whose proof it serves. The divisibility header is being reworked. The check's declaration should sit with the tiny gcd's, so each header declares only what its own file defines.

Today the divisibility header has a section for "divides's ways that live beside what they share with a gcd". One of them is dividesTiny, whose comment points to tiny_gcd.cpp for its body. I am rewriting that header's account of divides (Garner lifting over drawn primes, no BigInteger steps), and I want it to declare only its own entry points. So I move the dividesTiny declaration and its contract into tiny_gcd.h, next to tinyGcd. The contract stays the same: g has at least 2 values, n has at least as many, both are at most kTinyLength, and it answers false when a quotient term reaches 2^62. The cross-reference now points back to divides in divisibility.h.

tiny_gcd.h already uses std::span and std::int32_t for tinyGcd, so it needs no new includes. The divisibility implementation already includes tiny_gcd.h. Any other caller that reached dividesTiny only through the divisibility header still needs a look and may need the include. Behaviour should not change. Tests should still pin down true for an exact small divisor, false for a non-divisor, and false once a quotient term would reach 2^62.